The permission checks that decide whether an entry may be written or deleted only take a full path. Removal and erasure now walk folders by open descriptors, one component at a time. These walks need the same two answers for an entry of a folder they already hold open. A path can change while the walk runs, and some paths are too long for one call, so resolving the path again gives the wrong answer or fails.

Today FileAccess offers isWritable and isDeletable on a path. isDeletable looks up the entry and its parent folder by path, then applies the sticky-folder rule through stickyFolderAllows. The removal code is moving to a descriptor walk that holds the parent open and knows only the entry's name in it. Asking by path there would resolve the path a second time. A folder along the way may have been swapped for a link by then, and a path longer than PATH_MAX fails outright. So I am adding isWritableAt and isDeletableAt, which take the folder descriptor and the name. They keep the full path only so the test Denial seam still matches on paths. The name is a std::string, and that is why the header now needs <string>.

isWritableAt uses faccessat with AT_SYMLINK_NOFOLLOW. When the system rejects that flag (EINVAL, ENOTSUP or ENOSYS), it tries again without it. isDeletableAt refuses an empty name, "." and "..". It runs fstatat on the entry without following links, checks W_OK|X_OK on the folder through ".", takes the folder's owner from fstat, and then applies the same sticky rule. Tests should cover these points:
- a denial installed for the path wins;
- the refused names give false;
- in a sticky folder, an entry owned by someone else is not deletable;
- a link is judged as itself.